Two thumbnail tests depend on timing and can fail on a slow or busy machine. The stop-waits test assumes the first read is still running when the stop comes. The tile running-state test assumes a read lasting a set time is still in progress when it checks. Both should pass reliably regardless of machine speed, so CI failures point to real bugs rather than scheduling noise.

In stopWaitsForTheRunningWorker the RecordedFolder reads are delayed by 400. The test relies on the first read still running when the stop is called right after it. On a loaded machine that window can close before the stop arrives. The test's intent needs no exact timing, only a read that clearly outlasts the stop, so I raise the delay to 2000 and note why in a comment.

tileTellsWhetherItsWorkerRuns is the worse case. A 300 delay on the RecordingBlock has to keep the worker alive across StartThread, two IsThreadRunning checks and a SetThread swap. A bigger number would only narrow the race. The block already takes the record's lock when it reads, so I drop the delay, take the lock before StartThread and release it just before WaitThread. The worker then cannot finish until the test lets it, and the checks become deterministic. The file gets a name that matches. The test should still show that IsThreadRunning reports false with no thread set, true after start, false after SetThread(nullptr), and false once WaitThread returns.